When the console program adapts the collision cells, it prints a " nodes in" line for every row and column of the divisions. The console program should not write these per-division node counts. Adaption should otherwise behave as it does now, and the output should stay uncluttered.

In ADAPT_COLLISION_CELLS, after COLLISION_CELL_DIVISIONS, the loop over NUM_Y_DIVISIONS by NUM_X_DIVISIONS does two things for each division. It calls diag with DIVISION_STATE(5, row, col) and " nodes in", and it clears NCCFEL for that row and column. The console program should not print those counts. The clearing, though, is real work and has to stay. So I can't skip or drop the loop. I only gate the diag call.

I'll ask kit::console_mode() once before the loop and keep the answer in a const bool, rather than asking it again for every cell. The earlier diag about NCCELLS adapted cells stays as it is. The console test AdaptingTheCellsAsksTheTwoTargets should check that " nodes in" appears zero times, while CELLS BEFORE ADAPTION still appears twice. That keeps the rest of the adaption output and the run state as they are.